When a delivery note (albarán) is saved while one of its lines is still being edited, the pending line is not written with the note. The note's row can be committed without its line, or the line saved apart. The pending line should be written inside the same transaction as the note's row, so both are saved or neither is, including when numbering retries.

Today GuardarAlbaran picks the number and calls cabecera.post() inside a retried transaction. On a duplicate-key DatabaseError it tries once more. post() both writes the row and updates the dataset: its state goes back to Browse and afterPost fires. So nothing else can be written in that transaction after the note's row, and the dataset already believes it is saved before the commit. The dataset now splits post into writePost and takePost, and takePost skips itself if the connection rolled back since the write. I use that split. Inside the transaction I call writePost, then the optional escribirLinea(c) for the pending line. After the block completes without an error I call tomarLinea first and then takePost. The line goes first because taking the record moves its lines with it. That is the order GuardarRegistro uses.

Both callbacks default to empty, so existing callers behave as before. On a duplicate retry the line is written again in the new transaction. The rollback counter should keep a failed attempt from being taken. A test should save a new note with a pending line, force one duplicate number, and check that the note and the line are stored together. A second test should check that a failure leaves the dataset still in Insert.